When a measured track's abscissas repeat or fall out of order, the warning names the first row among the track's rows, not the file line. That is hard to find in a file with comments or empty lines. The warning should give the file line where the problem starts, and fall back to the row only when the line is unknown.

Today a column keeps only its samples, so nothing downstream can say where a sample came from. The track warning in ReportOrder counts rows among the track's rows. Comments, empty lines and blank strict rows in the data part shift that count away from the file line. I want the column itself to answer "which line held row r". I could store one line per sample, but that adds half again to the memory for large files. Instead I'll keep the line of sample 0 and the session's gap lines: the lines of the data part that gave no sample. That list is sorted ascending and shared across the session's columns through a shared_ptr. LineOfRow then walks past the gaps.

The lines are unknown in some cases, and LineOfRow must return 0 for them. These are columns built by hand, split or resampled columns, columns shorter than the session's rows because of short rows, and data read across a block comment spanning lines. The lines should stay with the column when its samples are moved out. The parser has to record the gaps, and the track builder has to pass in the abscissa column's rows and fall back to the row number. Tests should pin each of those cases, including a second session.